The weekday of a day in the engine's day count is worked out inline in DayOfWeek, with its reasoning in a comment. Other code, such as the calendar grid, needs the same answer. The rule should live once beside the day-count definitions and be checked at compile time against known dates.

Today DayOfWeek turns a date-time into a day number with FixedDayOfDateTime and returns n % 7 + 1. It depends on day 1, 0001-01-01, being a Monday, which makes a multiple of 7 a Sunday. That fact belongs to the day count, not to the date-time wrapper. So I put a constexpr WeekdayOfFixedDay next to DateTimeOfFixedDay, and DayOfWeek calls it. The formula only holds for N >= 0, because % gives negatives below zero. I state N >= 1 in the comment and do not try to make the function work for any N.

I use static_asserts to pin down the facts that the layout code and its callers rely on. Day 1 must be a Monday (2). DateTimeEpoch, which is 1899-12-30, must be a Saturday (7). GregorianFixedDay(2024, 2, 10) must be a Saturday and 2013-01-01 a Tuesday. DayOfWeek still returns 0 when FixedDayOfDateTime fails. A test should also check that its results are unchanged for sample date-times on both sides of the epoch.